The include block at the top of this engine state header is in no particular order. Some engine/modes and engine/host headers sit among the engine/state ones. That makes the list hard to scan, and new includes have no obvious place to go. It should be sorted alphabetically by path, with no change in behaviour.

Right now the header pulls in capillary_effects, complexation_settings and display_options first, then the engine/host headers. After that come the engine/state headers, with micellar_settings and psq_recorder dropped in between them. Nothing is missing or duplicated, but the order looks like the result of people appending includes wherever they happened to be. I'll sort the whole block by full path. The engine/host group comes first (engine_events, engine_host, psq_recorder), then engine/modes (complex, effects, micellar), then engine/state. The set of includes stays exactly the same.

The one risk is that a header quietly relies on something an earlier include brought in. Reordering could then break the build. So I need to compile this header and its users after the change, ideally with a check that includes this header on its own first. There's no runtime behaviour to test. A clean build is the check. I'll also look at whether sibling headers follow the same alphabetical convention, so the project stays consistent.